In the reporting browser, the Excel buttons on both navigators stay disabled at all times. The one beside the data grid sits on wwDBNavigator2, and Excel2 sits beside the search details. Users cannot send the table data or the search results to a worksheet, although the buttons are on screen.

Each button should turn on when its data set is open and off when it closes, with the right picture for each state. Clicking it should export what that grid shows.

Right now DetailTabsController adds the Excel custom button with a local ExcelDisabledImage and switches it off for good, with a comment saying the export comes with the export commands. dbsetGridAfterOpen and dbsetGridAfterClose only change Filter's picture and enabled state. SearchController does the same for Excel2 with its own copy of the disabled image constant. The export is now arriving as a shared class, BrowserExcelExport, which the main window owns. So I'll take the image constants out of that class's header, drop the two local copies, and have both files include the header. That way the enabled and disabled pictures are defined once. In DetailTabsController, Excel will follow dbsetGrid exactly as Filter does: its own image and enabled state on open, reversed on close. The guard at the top of dbsetGridAfterClose still applies to both.

SearchController has no such hooks yet, so I'll add dbsetSearchDetailsAfterOpen and dbsetSearchDetailsAfterClose. The open hook goes inside the existing afterOpen lambda, and the close hook gets its own connection. The click handlers belong in the window. ExcelClick must refuse while the detail request is running, because the worker owns dbsetGrid then. Excel2Click must put the user back on their record, because the export leaves the search details on the first row. The existing test that checks Excel is disabled after the grid opens now needs to check that it is enabled. The demo shot can click Excel with a temporary HOME and a recording launcher, so no workbook actually opens.